The REST query translator in the gateway accepts nesting without any limit, both in the select parameter (embedded resources inside embedded resources) and in logical filters (or(...) and and(...) inside each other). One short URL can therefore ask for an arbitrarily deep join tree or boolean expression. That costs recursion on the request thread and builds SQL the database then has to plan. The translator should refuse nesting past a configurable depth, with a clear 400 error that says what nested too deeply and what the limit is.

Today `RestQuery::parseSelect` recurses once for every parenthesised embed. It calls itself on the text between the parentheses to fill `item.children`. `RestQuery::logical` recurses the same way whenever a term starts with "or(" or "and(". Neither call knows how deep it already is, so the only limit on nesting is the length of the URL. The gateway is moving to a small worker pool and treats reads that embed other tables as heavy, so one deeply nested request could tie up a worker. It could also hand the database a very large statement. I want the parser itself to refuse before any SQL is built.

The simplest fix is to thread a level through both recursions. Each recursive call passes `level + 1`, and each entry checks against a `maxDepth_` given to the `RestQuery` constructor. I'll put the comparison in one helper, `checkDepth(level, what)`. It throws `badRequest` with a message naming the construct ("embedded resources" or "logical filters") and the limit. Then the two paths report the same way. I could count depth by scanning parentheses in the raw string before parsing. But `splitTopLevel` already tracks parentheses, and the recursion is where the depth actually shows up, so counting it there avoids a second, divergent parser. Passing the limit in, rather than hard-coding it, lets the gateway take it from its config alongside the other limits it now has.

The check is `level > maxDepth_`, so a level equal to the limit is still accepted. The top-level callers decide which number the outermost select or logical filter starts from. That choice sets whether a limit of N means N levels of embedding or N−1, so I need to pick it deliberately and make sure the error text, "nest deeper than N levels", matches. The existing callers of `parseSelect` and `logical`, plus the place that constructs `RestQuery`, all need the new arguments. The gateway also has to supply a sensible default.

Tests should cover a select nested exactly to the limit, which must succeed, and one level more, which must fail with 400 and the message naming embedded resources. They should do the same for or/and chains, with the message naming logical filters. They should also confirm that flat filters and a plain `*` select are unaffected.